The sales list shows the rows for a date range and search text, but nowhere can you see how many sales match or what they add up to in total and in paid amounts. We want those totals for exactly the same filter as the list, including the search over customer name, phone or sale number. The figures must never drift from what the list shows.

Today the sales query helpers bind their parameters only through `Values`, a list fixed at the call site, and `eachRow` takes only that. `Repo::sales` therefore keeps two hard-coded statements, one without search text and one with it, each with its own literal parameter list. To add a totals query with the same filter, I want to build the WHERE clause and its values once, at run time, and share them between the list and the aggregate. That list of values is a `std::vector<DbValue>` whose length depends on whether there is search text. So the helper layer needs a `bindAll` overload for a vector and an `eachRow` that accepts one.

I don't want to copy the statement-stepping loop, so I move its body into a template, `eachRowOf`, that works on any value container, and keep two thin `eachRow` overloads that forward to it. That way existing callers that pass brace lists still pick `Values`. The limit placeholder gets its number from the vector's size, which is ?3 without search and ?5 with it, so numbered and plain placeholders never mix. A test should check that the totals query matches the list for an empty search, a name match, and a walk-in found by number. It should also check that an empty range gives a count of 0 and sums of 0.